Compound editor controls (text box, memo, number box, popup box, color button, image, and also the track bar and angle bar) do not lay out their inner parts when they are first created. Until something else triggers a layout pass, such as a resize, the editor part and its layout sit at their default positions instead of where their alignment puts them. A compound control dropped onto a form should look correct right away, with every part already in place, and should not depend on a later size change to arrange itself.

Each compound control constructor calls the TkoCompoundControl base with a default size, such as 200 by 21 for the single-line editors and 200 by 60 for the memo and image. It then adds its parts through AddPart, sometimes inside a layout made by AddLayout with an alignment such as maClient or maLeft with 60, and wires them up with SetUpEditor and ChangeRelay. The track bar and angle bar also bind OnValueChanged and call ShowValue. None of these constructors asks for an alignment pass at the end. So the alignment values are recorded, but nothing applies them until a later event, probably a resize, causes one. That is why a freshly created control looks wrong.

The fix is to call Realign() as the last statement of each compound constructor, after every part exists and is configured. It has to come last because a realign run before the final AddPart would lay out only some of the parts. I also considered having the base constructor or AddPart realign. The base constructor runs before any part exists, so that cannot work. Realigning inside AddPart would repeat the layout work once per part, and it would still run before SetUpEditor or ShowValue finish. One explicit call at the end of each derived constructor is simple and makes the intent clear. Realign is presumably a member these classes can already reach; I still need to confirm it is visible from the derived classes and safe to call during construction.

Edge cases follow from that. In the track bar and angle bar, ShowValue may set label text that changes how wide a part needs to be, so Realign should come after ShowValue, not before. The memo and image add their part directly to the control (*this) with maClient, not through an extra layout, but they still need the same pass so the part fills the client area. A parent might realign the control again later; that should be harmless, because a second pass only repeats the same arrangement. The same call goes into every compound constructor, in this file and in the file holding the track and angle bars, and I should check whether any other TkoCompoundControl subclass elsewhere needs it too.

A test should create each compound control with no explicit resize and then check the part bounds straight away. A maClient editor should fill its layout's width, and for the controls built on an AddLayout cell the editor should be vertically centred in that cell. The color button's layout should be 60 wide on the left. The test should also check that resizing afterwards still gives the same arrangement.